A build killed partway through can leave a broken lesson file behind. Without force, the build writes OUT directly, so an interrupted run leaves a half-written OUT that looks like a real course file. With force, the result is swapped in safely, but a killed run leaves a stray work folder beside OUT that nothing ever removes. OUT should always be either absent or complete in both modes. Leftovers from builds that died should be cleaned up by the next build, without touching the folder of a build that is still running. Without force, a build must never overwrite a file that appeared while it was working.

Right now buildLessonFile chooses between two paths. With force, writeReplacing creates a QTemporaryDir beside OUT, writes the finished file inside it, and moves it onto OUT with std::rename. Without force, it calls writeLessonFile straight on outPath. So the default path is the one with no protection: if it is killed mid-write, OUT is left half-written. The forced path has the opposite problem. QTemporaryDir only cleans up in its destructor, so a killed process leaves a folder with a random suffix that no later run can recognise.

I want both modes to go through a single writeInPlace that always builds inside a work folder beside OUT and finishes with one rename. For the work folder I'll use a small BuildFolder type that names itself after OUT and the process id, as "course.lsn.building-<pid>". On creation it removes sibling folders whose pid no longer belongs to a live process. That is what lets the next build clear up after a killed one while leaving a concurrent build's folder alone. Random suffixes can't support this, which is why QTemporaryDir goes.

Force and non-force now differ only in the final step. std::rename overwrites an existing target on POSIX, which is what force wants. Without force I need a rename that fails if OUT already exists, so I'm adding renameWithoutReplacing in a platform file. The earlier refusal to replace an existing OUT probably still happens elsewhere in buildLessonFile and needs a check. Even so, OUT can appear between that check and the rename. In that case the error should say it appeared while the build ran and that nothing was replaced.

One test should plant a folder named with a dead pid, holding a half file, and another named with the test's own pid. After a normal build, the dead folder should be gone, the live one should remain, and OUT should read back all three rows. deadProcessId is already a helper in another test file, so I'll move it into a shared support header for both tests. replacesOnlyWhenForced should keep passing unchanged.